While a write transaction grows the PST file, the reader still validates node and block BTree pages and blocks against the committed end of file in the header. Pages and blocks the transaction has written past that point are rejected as "lies outside the file". The reader should accept structures up to the grown size during the transaction and keep the committed bound otherwise.

Today Reader::page and Reader::rawBlock both reject a reference whose end passes header_.fileEof. That bound is correct for a committed file. A transaction, though, now rewrites BTrees copy-on-write and can grow the file before the header is rewritten. When the writer reads back pages or blocks it has just placed beyond the old end, the reader throws even though the data is there. The reader only holds a const reference to the header, and that header has to keep showing the committed state until commit. So I don't mutate the header. Instead I give the Reader a separate limit that the writer can raise with setLimit, and the check uses the larger of that limit and fileEof. This keeps the default, a limit of 0, identical to today's behaviour.

The other checks are unchanged: the alignment to kPageSize or kAllocUnit, the kFirstAMap floor, and the kMaxBlockData cap. Only the upper bound moves. The writer probably needs to call setLimit after SpaceMap::grow, and possibly reset it on abort. That part still needs a look. A test should write a transaction that grows the file, then read a new page or block before commit. It should also confirm that a reference past both bounds still throws.